The file-name check for kept paths finds the name by searching for the last '/' only. Where the system also takes '\' as a separator, a path spelled with backslashes keeps its directory in the "name", so name filters can miss it. Every place that splits a path should agree on where the file name starts.

At present kept_path_p applies the exclude and include filters and then takes the file name as everything after path.rfind('/'). If there is no slash, rfind returns npos, and adding one to it lands on the start of the string. That works, but it only knows '/'. Other files are moving their ad-hoc rfind('/') splits onto base_name from the shared paths header, which also treats '\' as a separator where the system does. This check should use the same rule, so I include that header here.

The filter needs a const char *, and base_name returns a string_view. I want to avoid copying the name into a new string. Because the name always ends the path, the view's start is path.c_str() plus path.size() minus the name's length, and that pointer is null-terminated. A test should cover a name after a trailing separator, which gives an empty name and must be rejected. It should also cover a path with no separator, and a name filter against a backslash-separated path on a system that accepts '\'.